The N-Gram tab is only a placeholder today. It has a name and settings, but no search bar, no result view and no worker, so the operations the main window expects of a tool do nothing. These are clear, copy, select all, save, data-table export and starting a search. Users cannot list n-grams at all. The tab should work like the other search tabs:

- Start a search from its bar and show the n-grams in a paged table with open slots.
- Refuse bad starts with a clear message.
- Let a double-click on an n-gram send its text to a KWIC search.
- Stop cleanly when closed.

Right now Ngram derives from ToolWidget, and its constructor only passes the name, parent and corpus path up. The header offers hasListType, getSettings and current_ngram_size, and nothing else. Every contract operation that needs a bar, a viewer or a thread falls through to the base and silently does nothing. The comment at the top of the header says as much. The need is simply to fill in the tab now that the n-gram engine has SearcherNgram, NgramParams and NgramResult, and the ngram::Controller and ngram::Viewer pieces exist.

I'll base the tab on SearchToolWidget rather than keep ToolWidget and wire everything by hand. The other search tabs already share that class's start path (findHitsAI), warning queue and AI failure list, so I only override what is n-gram specific. The Viewer goes above the Controller in the existing vertical layout. The start signal is routed through findHitsAI, and a SearchWorkerRunner owns the single background thread, with runFinished going to threadFinished. I forward-declare the controller, viewer and runner. That lets the header stay light, and it is why the destructor is defined out of line.

The start logic splits into buildRecords, which builds the NgramParams and NgramSearchParams from the settings, the advanced-search term list and the target's document filter. A separate refusalOf returns the first refusal in the tab's order: busy, no corpus, or a query alternative longer than the n-gram size. An empty query is allowed and lists every n-gram. Keeping these public lets a test check the guards without running a search.

One subtle point: current_ngram_size and the start time must be set only after the guards pass. Otherwise a refused start would change which tables save_datatables writes. setCorpusPath drops m_hasResult when the path actually changes, so a stale result is not exported for a new corpus. closeEvent has to interrupt a running statement and wait for the thread, so the worker never outlives the widget. set_format_and_list_types keeps the old list types when the corpus info can't be read, and clears them when there is no corpus.

Tests, run offscreen on a small corpus, should cover:

- each start guard and its message;
- a real run with open slots and the headers it produces;
- the double-click signal;
- a search without hits clearing the old rows.